When a language file is loaded, the screens that follow an unfinished write still show English. These are the status-bar warning, the explanation of the hold, and the "has the device been switched off and on" question with its caption. The firmware window's close question does the same. A user running the program in another language then gets safety instructions they may not be able to read, at exactly the moment it matters. These texts should come from the loaded language like the rest of the program.

Right now the hold texts are hard-coded English. kHeldStatusText sits in an anonymous namespace and goes to StatusBar1 in ApplyUnfinishedWriteHold. UnfinishedWriteText returns a fixed literal, and the tests call it as TForm1::UnfinishedWriteText(), so it is probably static today. Devicerestarted1Click passes literal question and caption strings to AskDefaultNo. None of this goes through TForm1Texts, so loading Deutsch.lng leaves it untouched.

I'll give TForm1Texts new string fields for the status text, the two parts of the unfinished-write message, the two parts of the restart question, and the caption. Each gets a row in the "Added" section of the text table, with the English as its default. UnfinishedWriteText then has to read the form through Self(), so it can no longer be static, and the callers in the transfer-fault and cut-write tests switch to F().UnfinishedWriteText(). I keep each message split into a problem line and a steps line, joined with "\r\n\r\n", rather than storing one text with embedded breaks. That way a translator handles one sentence per key and the paragraph break stays under code control. In the same pass I add fields for the close-during-write and firmware-close questions, the log failures and the default-write second line, so Defaultvalue1Click builds its prompt from MsgDefaultEveryParameter. Its Self() call therefore moves above the question.

The language test should load a file with these keys and check the result. UnfinishedWriteText should join the two parts. The status panel should show the translated text. The restart dialog's text and caption should match, and answering No should keep WriteUnfinished set. Form4's OnCloseQuery should show the translated lines during a block upload.